The sheet layer's file-write helper now reports failure as a numeric errno instead of a message string. The zip test helper still passes a string for the error, so it no longer builds. It needs to keep working and still say why a write failed.

Today the WriteZip test helper declares `why` as a std::string alongside `bytes`. It passes `&why` to sheet::detail::WriteFileAtomically and streams it into the assertion message. WriteFileAtomically now takes an int pointer for an errno value, so passing a string pointer is a type error. The other tests are also dropping string errors, in favour of sheet::FileFault and streaming that fault object directly. For a raw errno there is no fault object to stream, so the fix stays local.

I split the declaration so `bytes` stays a string, and I declare `why` as an int starting at 0. The assertion then prints "errno " followed by the number, so a failed write is still diagnosable. I could map the number through strerror, but the raw value is enough for a test helper. The zip `add` and `finish` paths still report through w.error() and stay as they are. The existing tests that build zips through this helper cover the change simply by compiling and passing again.